Each line in the text buffer costs a 16-byte record, and the records sit in a std::deque. For large files made of many short lines, this per-line overhead dominates memory use. I want each line record cut to 8 bytes and the records kept in a compact container that still never copies every record while loading or growing.

Nothing visible should change. Text, flags, ranges and copy-on-change must all behave as today, including very long lines, wide ranges and files whose loaded text is very large. The small block sizes that tests use to cross block boundaries must keep working.

Today a TLine is a union of a `const char*` into a shared block and a copied-out slot index, followed by a 32-bit LenFlags and a 32-bit Range. LenFlags holds the length in its upper 24 bits and the flags in its low byte, so kMaxSharedLength is 2^24−1. The lines live in a `std::deque<TLine>`, and loaded text is appended to FBlocks, tracked by FBlockUsed and FBlockCapacity. Each record spends 8 bytes on a pointer, and the range field is 4 bytes, yet most lines carry only small range values.

My plan for 8 bytes is a 32-bit Pos, a 16-bit Len, an 8-bit Flags and an 8-bit Range, as a shared record type kept in a chunked line array instead of the deque. Pos replaces the pointer. For shared text it is a position in a flat 32-bit space across all blocks. For a copied line it is the slot index.

To turn a position into an address cheaply, I keep FPieces, one `char*` per block-sized piece, and make the block size a power of two. The piece is then `Pos >> FPieceShift` plus an offset, with no search. SetBlockSize therefore moves out of line and rounds up. I need to be careful that zero still yields a usable size. FPieceShift must not change while blocks exist, or every stored position would point somewhere else. A line longer than a block gets one allocation, but I list every piece of it in FPieces so the lookup still works. FSharedEnd replaces the used and capacity pair. AllocateShared reports false once the 2^32 positions run out, and then the line is copied out. I also considered keeping 64-bit positions, but that brings back the 16-byte record.

The narrower fields force some overflow handling. A length of UINT16_MAX or more is stored as that marker, with the real length in the 4 bytes before the text. kMaxSharedLength becomes UINT32_MAX, and I must reserve those prefix bytes when allocating. The range is stored as NullRange+1, so ranges from NullRange up to 254 fit in the record. Anything wider takes the existing lfWideRange path and goes into the slot. Slot indices must fit in 32 bits now, since Pos holds them. CopyOut zeroes Len and sets lfCopied, and Release and every reader of LenFlags, Text, Slot or Range in the implementation need rewriting. Probably View and the range accessors as well, plus the file's header comment about 16-byte records.

The tests should pin down these cases:
- SetBlockSize rounding, including 0 and values that are not powers of two.
- Lines that cross block boundaries at small sizes.
- A line longer than a block, spanning several pieces.
- Lengths of 65534, 65535 and 65536 around the prefix threshold.
- Ranges of 254 and 255, and negative or NullRange values.
- Copy-out and release that reuse slots.
- Clearing, which frees the blocks and pieces so that later loads start from position zero.